An autocasting creature that carries spells it cannot cast never fights. The AI orders the cast, the engine drops it, and the AI orders it again on the next tick, so the caster never falls back on its blows. Casters should skip such spells and attack instead. The sample wisp's description must still read correctly afterwards.

Today CAIBaseCast::SortSpells files every spell from actor.GetSpells() into the summon, damage and other lists. It does this once and never again. CEngine::RunCastOrder, by contrast, checks the caster's ability inline before casting. The caster needs the spell's school. If the spell has a level, base level plus level plus one must be at least that level; otherwise the spell's tier must not exceed the caster's max tier. When the check fails, the engine pops the order. The AI therefore keeps reissuing a cast that can never happen. I'll move that check onto the actor as MeetsSpellRequirements so the engine and the AI share one rule rather than keep two copies. SortSpells will then skip any spell that fails it. Because the lists are filled once, SortSpells runs the check only at first use.

The sample wisp has to keep its own spells castable. Its data probably gains Elemental Magic, so this test's expected text changes from "Skills: None" to "Skills: Elemental Magic". A new casting-AI test should give reed_witch call_wisp and ember_hex without either school, and expect an attack order.